The log-delete test that keeps a table in use holds the month table with a bare SQLite handle on its file. Other programs hold tables through our own folder connection, so the test should hold it the same way. That way it still shows a table really in use is kept and reported, not deleted.

Right now KeepsATableInUse opens ENTRANCE_LOG2001_11.DB with sqlite3_open and takes a reserved lock with BEGIN IMMEDIATE. Then it clicks OK on the delete screen, rolls back and closes the handle. That is not how a running program holds a log table. Programs go through SqlConnection::OpenFolder, which attaches the table files of a folder. The related tests now filter out ".lock" files of tables held open, so the folder connection probably leaves markers that a raw handle never creates. A bare handle may stop counting as "in use" for the screen. I will hold the table through the project's connection.

A transaction alone may not touch the table file if tables are attached or locked only when used. So I also insert a row into ENTRANCE_LOG2001_11 inside the transaction, then call Rollback after the click so nothing is kept. The test should still pin down the exact message "ENTRANCE_LOG2001_11 は使用中のため削除できませんでした。" and that ENTRANCE_LOG2001_11.DB stays the first file left. The cancel answers stay the same.